Skin images are decoded once and then kept for as long as the skin is loaded, with no ceiling on how much pixel memory they hold. A skin package with many or very large images can therefore hold an unbounded amount of memory, and an oversized image is decoded whatever its dimensions. The kept images should stay within 8 MiB of pixels: an image that fits is reused, and one too large to keep is decoded fresh on every request without displacing the others. Images beyond a sensible side length or pixel count should not be produced at all.

Today `AppSkin::imageWithSkinKey` decodes a skin image the first time its key is asked for and probably keeps it for the life of the loaded skin. The existing test pins exactly that: asking twice gives the same object. Nothing caps the total the kept images hold, and probably nothing checks an image's dimensions before decoding. One skin with a few large backgrounds could keep tens of megabytes alive. That is the need I am addressing: keep the "decode once" behaviour for ordinary images, but give the kept set a byte budget and refuse absurd images outright.

I am choosing a budget over dropping the cache, or keeping only a fixed number of images. The cost that matters is pixel memory, not how many images there are. An 8 MiB figure makes the arithmetic easy to check: at four bytes a pixel, a 1024×1024 @2x image is 4 MiB, so two of them fill the budget, and a 1024×2048 one is exactly 8 MiB. The boundary is inclusive. An image of exactly the budget is kept, and one a single row larger, 1024×2049, is never kept. It must also not evict anything, because evicting everything for an image that cannot stay would only cause needless re-decoding. When a fitting image arrives and the kept set is full, older entries give way until it fits. The test should not lean on a precise eviction order. It only checks that making room happened, via pointer inequality after the large image forces everything out.

Separately there are hard limits on what gets decoded at all. A 4096×1024 image is allowed, and its reported size in points is 2048×512 since it is @2x. A 4097×1 image is refused on side length, and a 4096×1025 image is refused on total pixels. Both should come back empty rather than decoded. I also want to confirm that the @2x scale is applied when reporting size, so `full` comes back as 512×1024 points. That is why the test compares against `platform::Size` and needs the geometry header.

The test extends `ImagesAreDecodedOncePerSkin` with a second package, "budget". It builds the items XML and one generated PNG per type with `test::pngData`, then installs and loads the package with `installSkin` and `loadPackage`. It then walks the sequence. Two halves are both kept, and a repeat ask for `half` returns the same object. The icon and `full` both load, and `full` is reused. After that the icon comes back new, then `full` comes back new, then `half` comes back new. `over` is different on every ask. `widest` succeeds, while `wider` and `more` fail.

On the implementation side, the cache needs to track bytes per entry and in total, and probably needs to clear that total when a skin is unloaded or switched. The dimension check should run before the pixel buffer is allocated, so a hostile header never triggers a large allocation. I still need to look at whether other callers read images past this cache, such as inline images, and whether they need the same limits.